The crossover advice has two problems. First, each aligned pair's line gives the second channel's offset against the first ("B 지연 +x ms"). The totals list instead gives each channel's absolute delay and polarity action, so the two can disagree, and the line is not what the user types in.

Second, a pair whose flip or delay lowers some other overlap by more than it gains is still advised. It is wanted that such a pair is held back and says why: what it gains, and which overlap it would lower and by how much. Its channels and any earlier pairs should keep the figures they had without it.

Right now `plan` turns each pair that gives figures into an edge on its moved channel. It walks every channel up its chain to a root, collecting offset and inversion. It groups channels by root and lists anchor/flip options per group; a subwoofer is never an anchor once it is tied to another channel. It then scores choices against every weighed overlap. The pair line is written separately from the pair's own edge, as B's delay relative to A with its polarity. So the user reads "FL Midwoofer 지연 +2.77 ms" in the line while the totals say 7.66 ms. Nothing in that search lets a single pair be refused.

For the lines, I'll render each pair's two channels from the final rows. Each channel gets its total in ms, then either "(Time Alignment 값 그대로)", "+ DSP 극성 반전", "+ 배선 바로잡기" or "(극성 그대로)". When a subwoofer is involved, the line explains that it cannot come earlier, so it stays and every other channel is delayed by the same amount. That keeps one source of truth: the totals. The old "B 지연" wording disappears from lines entirely, and the existing texts test and the panel test expectation change accordingly.

For the cost rule, I'd rather decide pair by pair in list order than keep the joint anchor/flip search. A whole-plan optimum can still land on figures that lower someone's overlap, and it cannot say which pair to blame. Taking the pairs in order, each either is advised or held back. Every pair gets a `PairOutcome` in the plan, with its kind and, when held back, the worst overlap it would cost. A pair is held back when, whichever way its figures fall, some other overlap's change is worse than minus its gain. A held-back pair's channels keep the rows they had without it, so an earlier pair's figures are untouched. Its line becomes "A + B: 권장하지 않음 — " followed by `heldBackText`, which names the gain and the lowered overlap with its band and dB. A stale pair also gives no figures, only its gain and the stale mark. The screen headline says "\n권장하지 않음: " instead of a delay.

Edge cases include gains straddling the cost. I'll test a tenth of a decibel, and then 0.05 dB under and 0.05 dB over the worst cost. The first two are held back and the third is advised with a non-empty `costText`. Exact equality I leave unpinned. Another case is a first pair that changes nothing (gain 0, not inverted). It must still count as advised and keep its figures. The subwoofer stays the anchor.

Existing tests built pairs with `pairOf` and a zero gain. Under the new rule a genuinely worthwhile flip would then be held back. So I'll add an `alignedPair` helper that measures the real gain over `OverlapSum::findBand` of the two spectra and fills in the band. The cost-naming test switches to it and asserts the outcome is advised.

The new test should pin down the following for a held-back pair. No row moves, and every total equals its channel's delay. Every overlap change is near zero and `costText` is empty. The cost matches the worst overlap found with a huge gain, and it is against the Center Woofer. The line is exactly the prefix plus `heldBackText`, and that text contains the gain and the overlap's names, band and dB. For the band-sharing test, each pair's line should contain each channel's name, total and action, with the moved one flipped, and never " 지연 ". The vehicle tests should check that all four pairs end up advised once aligned.